Three kernel tests each build the same list of kernel sets inline: the generic view kernels, plus the AVX2 ones when the processor supports them. They are RunsLayWhatThePixelStepsLay, FinishedRunsShowTheRunningPixelsOverTheCheckerboard and FlattenedRunsShowWhatLayerByLayerRunsShow. The copies can drift apart. Adding another kernel variant would mean editing each test by hand, and it would be easy to miss one, so some variant could go untested. The list of kernel sets should be defined once and shared by every kernel test. The tests should otherwise check exactly what they check today.

Each of the three ViewKernels tests opens with the same two statements. It builds a vector holding a pointer to view::genericViewKernels(). It then appends view::avx2ViewKernels() if that returns something non-null, which it probably does only when the processor can run AVX2. After that, each test loops over the sets with its own seeded generator and compares against reference results it computes itself. The only part all three share is the selection itself. It is copied three times, and any new variant or change in detection would have to be copied three times too.

The choice is between a shared fixture and a plain free function that returns the vector. These tests are TEST, not TEST_F. Turning them into a fixture would change their declarations and names for no gain, because there is no state to set up beyond this list. A free function placed above the first ViewKernels test, with a short comment saying it yields the reference kernels plus AVX2 when available, is the smallest change. Each test then just initialises a local from it. I'll make that local const, because none of the tests modifies the list after building it. The function returns by value, which is cheap for at most two pointers. It also keeps each test independent, so no static state is shared between tests.

The ordering has to stay as it is: generic first, then AVX2. Each test compares every set against reference results it computes itself, so order probably doesn't affect pass or fail. Even so, keeping it the same leaves failure messages and iteration unchanged. The null check on avx2ViewKernels() must carry over exactly, so machines without AVX2 still run the generic set alone. I'll call avx2ViewKernels() twice, as the tests do now, on the assumption that it is a cheap query.

No new test is needed. The three existing tests are the check, and they should pass unchanged on machines with and without AVX2. A future kernel variant should need only one edit, inside the helper, to be picked up by all three.